This test file carries its own private helper for reading a toggle button's label out of its compound string. That duplicates label-reading logic the GUI test support is meant to provide. The test should read the "withFax" label the same way other widget text is read, so there is one place to maintain.

Right now the anonymous namespace holds toggleLabel, which pulls XmNlabelString through XtVaGetValues, converts it with XmStringGetLtoR using the default font-list tag, and frees both the char buffer and the XmString. The Outlook import test uses it to capture the "withFax" checkbox label. Its only job is getting text out of a widget resource, and it is local to this one file. I plan to use a shared guiText(widget, resource) helper from the GUI test support. I still need to confirm it exists there or add it, and that it handles XmString resources with the same conversion and freeing.

Keeping a per-file copy invites drift, for example in how the tag or memory is handled. A generic version that takes the resource name also covers other label or text resources. It needs to return an empty string when the conversion yields null, as the current helper does. The test's assertion on the toggle state then pins the behaviour down: the checkbox still starts unticked at every opening, and its label is read before fax is ticked.